Every caller that paints a page scene (view, thumbnails, image export, print, PDF, SVG, seals, tile recording) sets up the scene on its own. Each handles tile mode, background filling and painter state differently. The painting should go through one shared path, so every use paints consistently and the scene no longer owns SVG export.

Today the scene header holds a comment that treats _backgroundSkipped as meaning only "target already filled white", and drawBackground also checks _tileScheduler->IsPaintingTileOverlay() on its own. RenderToSvg lives in the scene: it builds a QSvgGenerator at the truncated zoom-1 page size and calls render with KeepAspectRatio. The seal code does its own save, render hints and restore, and goes through OfdToImage. Because each caller makes its own choices, the tile, background and aspect rules drift apart. I want a separate page renderer that maps each purpose to traits: aspect mode, background skip, tile handling, saved painter state with hints, and clipping. Callers then go through it.

For that, the renderer needs the scheduler, so I add a GetTileScheduler accessor. It also needs IsBackgroundSkipped, probably to restore the caller's flag afterwards. The overlay case then sets the flag, so drawBackground only checks _backgroundSkipped. RenderToSvg and its QBuffer, QPainter and QSvgGenerator includes leave the scene, and FormOfdPage calls the renderer's PaintSvg instead. Tests should check that SVG output keeps the same size and viewBox. They should also check that overlays paint no background, and that the scene's tile mode and background flag are back in their old state after a thumbnail or export render.